Results from the analyser are sent to the server only once, as they arrive. If the server session is down or a statement fails, those results are lost and nobody notices. I want every result kept until the server confirms it, and retried after a reconnection. The window should show how many results still wait and how many the server refused. Lost lab results mean repeated tests and missing reports.

The upload thread's StoreSample maps the codes, logs each result and runs an L_RESULT_INSERT statement on context.serverSession. It runs the statement only when the session is non-null and connected is 1. When it is not, the result is counted in uploadProgress and silently dropped. Nothing reconnects the session later, and nothing remembers what was skipped.

My fix is to write each batch to a persistent outbox and drain it in chunks. A result leaves the outbox only when the server confirms it. A retry policy spaces the attempts, and an injectable unixClock lets tests control time. If the outbox file cannot be opened, I fall back to the old send-once behaviour and raise outboxFailed so the window can say so. Once several threads share the session, the code lists and resultMachineId, they need a serverMutex. The upload thread, a reconnector and the window all touch them. The two WakeSignals, uploadWake and serverLost, replace the 100 ms stop polling. The pending, rejected and failed counts are atomics so the status panel can read them without taking the lock.

The status panel needs a backlog line under its four lines. Shutdown must notify uploadWake and stop the reconnector. Tests should check four things: a result waits while the server is down, it is sent after reconnection, a refused result is counted as rejected rather than retried forever, and an unopened outbox still sends the batch once.